Checking a recorded game today plays every frame through the full drawing path into a throwaway 1×1 surface. Drawing is skipped visually but its cost is still paid. Verifying a recording should play the game to exactly the same outcome (score, level, frame count) without any drawing work. That makes replay checks much cheaper.

Right now ReplayGame makes a 1×1 gfx::Surface and steps the driver with it. Each frame still runs TGame::DoFrame, which reaches Play, the enemies, the Grom parts, the score pop-up, the intro and game-over screens and the status line, and all of them draw. Clipping throws the pixels away, but the blits, text rendering and sprite lookups are still paid for. I want a frame that runs the same state updates in the same order and draws nothing. So I'll move the body into a private Frame that takes a nullable Surface pointer. DoFrame(dst) calls Frame(&dst), and a new PlayFrame calls Frame(nullptr).

I'm threading a pointer rather than keeping a second copy of the logic, because a separate path would drift and verification would stop matching live play. The subtle parts are where drawing also advances state. Progress.Draw moves the clock, so the no-draw path needs a Progress.Advance with the same clockRuns condition. TScoresUp still decrements Y. The eye still steps its angle before it returns. TEnemy, TEnemyEngine, TGromUp and TGromEye all switch to pointers, and ReplayDriver::Step does too. A test should replay a recording both ways and get identical score, level and frame count.